Every finished element goes through `prvek_hotov`. It takes its section's check only as a function pointer and lives out of line, so each element pays for an indirect call it does not need. The same per-element work should cost less on this hot path, with identical output and error rows.

Today `prvek_hotov` sits in the reader's source file. It reports ES302 when `p.es302` is set, writes the copy line through `kopie_prvku`, and records `telicokod` for T/AA0017 and `identnec` for N/AA0126. Last, it calls `kontrola(p.elem, p.obsah)` through the `KontrolaSekce` pointer. Each caller passes a fixed section check, but the compiler cannot see that across the call, so the check stays an indirect call. I could make it a template parameter, but that changes the signature for every caller. Making the function inline in the header and forcing it with `[[gnu::always_inline]]` lets the pointer at each call site become a known constant and a direct call, and callers stay unchanged.

The body stays word for word, so ES302 reporting, copy-line order and the two identifications behave exactly as before. I move the definition into the header and delete it here, which avoids a duplicate symbol. `kopie_prvku` stays out of line. The header needs `report`, `s_cislo_radky` and `stejne` declared where the inline body is; that probably holds but needs a check. Tests should pin down ES302 rows, the copy output, and the `telicokod`/`identnec` values in error rows.